The trunking channel dialog opened with ">>" on a trunking row cannot store or show frequencies in its group's records, because frequency entry and display only work on numbered channels. Typed frequencies and their text should work on any record in the image, so trunking group channels can be edited like ordinary ones.

Today StoreFrequency is a private helper that takes a channel number and builds a ChannelRecord from it. FormatFrequency, FormatTone and the Erase helpers also take only a channel index. A trunking group's channels live at their own offsets, for example 0x520, and no channel number reaches them. The fit, step, BCD write and format steps don't depend on how the record was found. So I move the work into RecordAt overloads, make StoreFrequency public in the header with a RecordAt, and turn the channel-number versions into thin wrappers that pass RecordAt{record.Offset()}. The channel path keeps running the same code, and I keep the channel-specific extras in the channel entry points: the emergency-channel reset on TX erase and the whole-channel erase on empty RX.

The internal wrapper needs a different name, StoreChannelFrequency, so it doesn't clash with the public overload. Callers that need to erase RX or TX on a record outside the channel numbering get matching Erase overloads. A test should open the trunking dialog from a trunking row and type 451.25. It should then check that FormatFrequency at RecordAt{0x520} reads "451.25000" and that the power choice landed in that same record.